When mail is printed from the command line, the DBXToEML converter is started differently from how the Outlook Express window starts it. The two paths build the converter's command line in different ways and word their failures differently, so the same damaged or unreadable .dbx file can give one error in the window and another in a terminal, and the converter can even behave differently between the two. Printing should start the converter exactly as the window does and report a failed run in the window's words. A damaged store should still print whatever could be recovered.

Today this path creates a QProcess with separate channels and runs applicationDirPath plus "/DBXToEML" with the .dbx path and the temporary messages folder as plain arguments. It waits for the process to finish, takes the last line of the converter's standard error as a "reason", and reports an abnormal exit separately. It then maps the exit code through ::ExitCode::reason, or falls back to a generic "failed with code" text. The window path in ExtractionRun is different. It builds a quoted command line using short file names for the converter and the .dbx, runs it through ProcessLaunch::ShellAndWait with a launcher, and words failures through a private converterReason helper. Having two launch routines is what makes the two paths diverge.

Rather than make the QProcess code imitate the window, I will make ExtractionRun's command-line builder and failure wording public static members and call them from here. Printing will run through a PosixProcessLauncher and ShellAndWait, so both paths share one place that decides quoting, short names and wording. The window's Run keeps its step numbers and calls the same helpers. The QProcess include goes; ExtractionRun, PosixProcessLauncher and ProcessLaunch are included instead.

Because the converter's standard error is no longer read here, the "damaged" notice loses its parenthesised reason, and a failure message comes only from the exit code. ExitCode::Ok and ExitCode::Damaged must still return the store. A negative result now means the converter could not be started. An abnormal exit no longer gets its own message; what ShellAndWait returns in that case still needs a look. Tests should pin down the exact command line built for given folders (quoting, short names, output folder last), the text for a negative result and for an unknown code, and that Ok and Damaged both return the store.